Updating the link entries during start-up can stall on a damaged or hostile card image. Each link entry's chain is walked from its first sector to its last, one header read per step, bounded only by the image's sector count. When many entries lead into the same long chain, or a chain loops back on itself, the same sectors are read over and over, and a run can take far too long. Every chain sector should be read at most once per pass, and loops should be detected rather than walked to the bound. Results for well-formed chains must not change.

Today follow_chain reads the current sector, then keeps following the two header bytes to the successor until it reaches a sector marked HEADER_LAST, a zero successor, a failed read, or walk_bound() steps. It returns the step count, and sub_update_link_entry skips an entry when that count is zero. Because each of the count entries starts a fresh walk, entries that converge on one chain re-read the shared tail each time, and a loop is always walked to the full bound. The work is roughly entries times image sectors. A card full of short cycles is enough to make start-up hang.

I don't want to simply lower the bound, because that would cut long legitimate chains short. Instead I'll give the walks of one pass a shared memo. For each chain sector below CHAIN_SECTOR_LIMIT it records the chain's end (stored as end + 1, with 0 meaning unknown) and a stamp for the last walk that passed through it. A walk that reaches a sector whose end is already known jumps straight there. A walk that meets its own stamp has found a cycle and stops with complete set to false. When a walk finishes, every sector on its path gets the end it reached. The return value becomes "the walk moved", which matches what callers actually use. Cycles change behaviour: a chain that loops back to its first sector, such as a sector that names itself as its successor, no longer counts as growth. The stamp is 16 bits, and count is at most 16 bits, so a single pass cannot wrap it. search_file_last_sect makes one walk, so it only needs a fresh memo for that call.

The bound itself also needs attention. uiSectorCount took the highest written sector, so one write far out inflated it. It should become the file's sectors plus the overlay count, capped at the sector-number range. The header comment can also note that an erased sector reads 0xFF and that writes are refused on a full card or when a controller error is set. Tests should cover entries sharing one long chain, a multi-sector cycle, a self-loop, and plain chains giving the same end as before.